Every round-trip fuzz target repeats the same LLVMFuzzerInitialize and LLVMFuzzerTestOneInput boilerplate, each one only forwarding to the shared helpers. A target should just supply its load-and-save step, so that adding a target is less code and nothing can drift between targets.

Right now this target keeps load_and_save in an anonymous namespace. Its own LLVMFuzzerInitialize calls start_round_trip_target, and its LLVMFuzzerTestOneInput hands data, size and a function pointer to check_round_trip. The round-trip helper file already holds the real work: muting stdout, making and registering the temporary config directory, writing the input, loading and saving twice, and comparing the two outputs. The entry points only wrap it. I could keep the function-pointer interface and add a macro that expands to both entry points. But since each fuzzer binary links exactly one target, the helper can define the two extern "C" entry points itself and call a single load_and_save that each target defines.

So I'm turning the helper functions into LLVMFuzzerInitialize, which returns 0, and LLVMFuzzerTestOneInput, which also returns 0. The header then declares only load_and_save and drops the Load_And_Save typedef. Here, load_and_save has to leave the anonymous namespace so its external name resolves. The helper needs <cstdint> now that the header no longer brings it in. Other targets that use these helpers probably need the same edit and still need a look. Linking two targets into one binary would now give a duplicate-symbol error, which is what I want. A test should check that each fuzzer still builds and links, and that running a small seed corpus still hits the byte-for-byte comparison.